Today an album downloads only when it is double-clicked, one at a time. A long list means many clicks and waits. Users also cannot stop a running download, and cannot see which photos failed. I want three things: download every listed album in one go, stop the running download, and show a box listing the last download's failures.

This shell file turns window events into actions on the app state. At present it offers album_double_clicked, which builds an AlbumOrder from clicked_album for one row and passes it to run_album_download. The download side is gaining a queue. It adds run_album_downloads, which asks for a folder once and queues the rest. It also keeps a stop request and the last AlbumResult. So this file needs three thin handlers. download_all_albums walks rows from 0 up to but not including listed_album_count and builds the same AlbumOrder the double click builds, then hands the whole vector over in one call. I don't call run_album_download per row, because that would open a folder dialog for each album. stop_download just forwards to stop_running_download.

show_download_failures reads last_album_result. It does nothing when no job has ended yet, and otherwise opens an owned OK message box built from failure_list_text and failure_list_title, which come from the window texts header. These handlers still have to be wired to menu or key events elsewhere. Tests should pin down that an empty list is harmless and that the failure box stays quiet when there is no result.